When profiles load, a player whose state file is missing or damaged is dropped silently. The only trace is the load result text, and it names just the last one. When the users file is damaged and the list is rebuilt from state files, players with damaged state files disappear without any mention. The game should be able to tell the player about every profile that was left out.

Today LoadPlayers reads the users file and then clears last_players_load_result_ and m_restoredCount. LoadListedPlayers overwrites last_players_load_result_ with kProfileCorrupted plus the name for each listed player it cannot keep, so only the last name survives. RestorePlayersFromStateFiles, which runs when the list is damaged, skips a state file that fails to open or whose data section is damaged, all in one `continue`, and records nothing. I'll keep an ordered list of dropped names on CPlayerProfiles and reset it at the start of each load beside the other per-load results. I'll append at the same point where the result text is set for listed players. In the rebuild path I'll split the combined condition. A file that does not open is skipped quietly. A damaged one is recorded and left in place, because nothing lists it and creating a new player of that name moves it aside.

I'm keeping the result text as it is rather than turning it into a joined string, so existing callers are unaffected. The header needs a public getter documenting the order. A test should load a users file listing two damaged or missing players and expect both names in order. It should also check that a damaged list with one damaged state file reports that name, and that a second load starts empty.